When the archives are closed and reopened while the final-exam grades window is open, that window keeps working on rows from the old database connection. It can then show stale data, or fail as soon as the user moves between pupils. After a reopening, the window should reload the class's final-term rows and return to the pupil it was showing. If that pupil can't be found, it should fall back to an ordinary redisplay. The rows should still be sorted by surname in the same order the other judgement windows use.

Today `Fesame::ApriRSTesami` builds its own query: `SELECT * FROM` the quoted class table, `WHERE quadrimestre = ?`, ordered by `db::italianOrder("cognome")`, with the final period as the parameter. The window keeps the result in `RSTesami`. Nothing in the window reacts to the archives being reopened, so `RSTesami` goes on pointing at a recordset from the connection that was closed. The same query also exists as `ApriRigheTermine` in another source file. Other windows repeat it inline, and some of them sort by plain `cognome ASC`. I'm moving `ApriRigheTermine` into `shared/class_table.h`, which replaces the `identifiers.h` include, so that every window opens the term's rows the same way and in the same order. `ApriRSTesami` will call it as well.

For the stale state, I'll connect the window to `AvvisiArchivi::riapertura` in the constructor and add a handler. If `RSTesami` is null, the window has no rows open, so there is nothing to restore and the handler returns. Otherwise it reopens the rows from `m_tabellaEsami` rather than `m.NomeClasse`. The reason is that the table being shown is what matters, and the current class name may have changed in the meantime. That member, and `m_alunno` (the pupil on screen), probably need to be kept up to date where the window moves or closes its rows, and I still need to check that they are. If `giudizi::TornaSullaRigaMostrata` finds the same pupil again, the handler stops there. If it doesn't, or if there is no remembered pupil, the handler falls through to `MuoviRSTesami`. A `db::DbError` resets `RSTesami` before that same fallback, so `MuoviRSTesami` needs to cope with a null recordset, and I should check that it does.

Tests should cover four cases. First, after a reopen the window stays on the same pupil. Second, when that pupil no longer exists, the window takes the fallback path. Third, a window whose rows were never opened ignores the signal. Fourth, the reloaded rows keep the Italian surname ordering.